Opening a snapshot recordset on a large table and reading a value from it currently reads every row's values up front. Showing or reading just a few rows of a big table should stay quick, without loading the whole table into memory at once.

Right now recordCount() alone stays cheap, but the first value access calls materialise(). That runs selectSql over the whole table and stores kinds, bits and texts for every row. So looking at the last row of a 2000-row table reads all 2000 rows' values. I plan to split this in two. On first access I read only the rowids, which is cheap because no values come back. Then I load values in fixed blocks of rows, each block only when one of its rows is first needed, using a rowid-range statement. Fetching each row singly through rowSql would cost one statement per row. Blocks keep the number of statements low while still leaving most of the table unread.

This rests on rowid order. Where the source orders its rows itself, there is no rowid range to read a block by, so I fall back to reading everything at once. Rows added or deleted through the snapshot must keep their positions and bookmarks. So I track how many rows came from the query apart from the total, and I keep a flag for whether a row was modified. Impl now owns a prepared statement, so it needs a destructor that finalizes it and it must not be copyable. The header comment needs updating to describe the new loading. The test should count the rows that come out of sqlite. After moveLast the count should cover all the keys but only the values of the last rows. It should also check that values from the first, a middle and every row still read correctly.